Importing a sales list over a large one already loaded is slow. Today the old records, which can number 200,000, are freed on the window's thread first, and only after that does the read of the new workbook start on its own thread. The two waits add up. Clearing the old list should instead happen while the workbook is being read, so the import takes only as long as the longer of the two. The window must keep answering throughout. Errors from either side must still reach the caller, and the background read must never be left running.

Today the window-side helper runs a single piece of work on a thread of its own. It loops answering the window's messages until a done event is set, then joins the thread and rethrows whatever the work raised. The sales list import calls `FRecords.SetRecordCount(0)` on the window's thread before any of this. For a big list, that clearing is a long stretch during which nothing else happens. The read that follows does not depend on it, so the time is simply wasted.

The clearing cannot move onto the worker, because it touches the records the window shows. That is exactly what the interface promises the apart work will not do. Clearing after the read would not shorten anything either. So I am giving `RunApart` a second function, the window's own share. It runs on the calling thread once the worker has started, and only afterwards does the loop that answers messages begin. The interface comment, the declaration on the window helper, `NoWorkProgress` (which runs the share and then the work in place), and the test doubles all need the new signature. These are the recording progress, the timed wrapper and the clearing probe, which runs the share before the work. The import then reads the workbook first and clears meanwhile. The tests for an unreadable workbook now expect no begin/end batch on the view, and they still expect zero records.

Error handling needs care. If the share throws while the worker is still running, the exception must not escape. Letting it unwind past a joinable `std::thread` would end the process. So I catch it into an `exception_ptr`, still wait and join, and only then rethrow. The work's error comes first, and the share's error comes only if the work succeeded. The interface comment states this order. One edge case is that while the share runs, the window is not pumping messages; they are answered once the share returns and the loop starts. That is acceptable, because the share is the same clearing that used to block before the read anyway.

In the window tests I want to pin down three things. The share runs on the calling thread while the worker is alive. I will check this by having the worker wait on an event that the share sets. If the share ran only after the work, the worker would sit out its full wait and the wait result would not be `WAIT_OBJECT_0`. The window must also still handle a message the worker posts. The existing probe covers this, and its wait now comes after the share event.

I am moving the error cases into a separate test. A work error with a harmless share rethrows the work's error. When both sides throw, the work's error still wins. When only the share throws while the work sleeps a little, the share's error comes out, but only after the worker has finished, which an atomic flag set at the end of the work confirms. I will build the throwing callables as `std::function` values, which is why the functional header comes in.